The backup thread learns of failures by asking each file or writer object for its last error code afterwards and turning that into text. The code has to guess which object failed, and a stale code can leak into a later message. The kernel-copy loop is the worst case: it checks the writer's code, then the reader's, to decide between failing and falling back to plain reads and writes. Each file operation should report its own outcome and message directly, so every logged error names the real cause and fallback decisions rest on the failing call.

Today this code leans on error state stored in the objects. `CopyFile` calls `platform::File::OpenRead` and then checks `in.IsOpen()`. `CopyByBlocks` treats a negative count from `in.Read` as failure and reads `in.Error()` for the text. The commit paths in `CopyFileBlocks` and `FlushPendingCopies` test a bool and then call `platform::ErrorText(out.Error())`. `CopyInKernel` is the subtle one. A negative count counts as a write failure if `out.Error()` is non-zero. Otherwise it counts as a read-side failure unless `KernelCopyUnsupported(in.Error())` says the kernel path just isn't available. That two-step check depends on exactly which object the platform layer chose to set a code on.

The platform layer is moving away from that. `File` loses its `m_error` member and `Fail`. `ErrorText` goes away. `OpenRead`, `Create`, `WriteAll` and `Read` now return a `Status` or a `Result<std::int64_t>` that carries its own code and text. `CopyTo` no longer sets an error on the output file either. So this file has to read outcomes from return values. Where a message is needed it should use the status's `Text()`, and where a decision is needed it should use `Code()`.

The kernel-copy loop needs real thought, not a mechanical swap. Once `CopyFrom` returns a `Result`, I can't ask the writer afterwards whether it was the side that failed. The distinguishing fact I can still rely on is that a failed write abandons the writer, so `out.IsOpen()` turns false. The rule becomes: fail with the returned status's text when the writer is no longer open or when the code isn't one `KernelCopyUnsupported` accepts. Otherwise, a failed result or a zero count breaks out so block copying finishes the job. I considered keeping an error field on the writer just for this check. But that brings back the same kind of state the change is removing, and the writer's open state already answers the question. One thing needs a look: the injected write fault used to be raised inside `File::CopyTo` and no longer is there, so `DurableWriter::CopyFrom` probably has to raise it and close itself. If it doesn't, the fault-injection tests for this path will quietly pass through to block copying.

Elsewhere the changes are simpler. In `CopyFileBlocks`, a replacing copy must wait for its batch's sync rather than commit now. I can fold that into a single status: an empty, successful status when replacing, otherwise the result of `Commit(CommitSync::Later)`. That keeps one failure branch. `FlushPendingCopies` holds on to the commit status so the log line uses its text. `listing.Error` in `Synchronization` becomes a status whose truth means success, so the test flips from comparing to zero to testing it directly. `RemoveDir` now returns a status, and `SyncDeleteTree` converts that to its bool.

Some results are ignored on purpose. These are `ForceDirectories` before a copy and `RemoveStaleTemporaryFiles` in a freshly seen folder. The returned types are probably marked nodiscard, so I discard them explicitly. In the first case I also add a comment: a folder that can't be made shows up later as a file that can't be created in it, so no separate error is needed. The restore code takes the same approach in its tree and file paths, and it also moves `RestoreFile` over to returning a status.

Tests should pin down several things. An unreadable source still logs `FileUnavailable`. A read error in block copying logs the read's own text. A kernel copy that reports an unsupported code falls back to block copying and produces a complete, correct file. A write failure during kernel copying fails the file with the write error instead of falling back. A commit failure for a new copy, and one for a deferred replacing copy, each log `FileError` followed by the commit's text, and in the deferred case the credited bytes are taken back. A source directory whose listing fails is still treated as unusable by synchronization.